The planner's problem and warning reports cannot describe closed-circuit or newer checks. A malformed setpoint after "@" on a profile line cannot be reported. There is no way to warn about gas density, isobaric counter-diffusion at a gas switch, or an emergency ascent that cannot be planned. Warnings on the loop also cannot say which setpoint the diluent was breathed at. Divers need these warnings to plan safely.

Today the report types carry a phase, depth, gas, value, limit and compartment. That covers open-circuit warnings only. A loop warning shows the diluent without its setpoint, and a gas switch has no second breathing state to name. I am adding a problem kind for a bad setpoint, with text holding the line and detail holding what follows "@", so the message can quote both. I am also adding warning kinds for density above the recommended limit and above the maximum, for counter-diffusion, and for an emergency ascent that cannot be planned. Density reuses value and limit. Counter-diffusion needs the gas switched to, so I am adding otherGas and an optional otherSetpoint beside an optional setpoint.

I am using std::optional for the setpoints, not a sentinel number. That way an empty value means open circuit, matching how Segment's setpoint is probably held. The message code must pass w.setpoint to breathLabel in place of gasLabel. A test should confirm that a loop warning's label includes the setpoint, that an open-circuit label is unchanged, and that a bad setpoint line quotes its detail.